The planner's look-ahead tests do not cover a line whose acceleration drops partway: fast pieces first, then pieces at the default, then the stop. When enough path has been seen for stopping at the high acceleration but not at the low one, the look-ahead view should end short of the stop. That case needs a pinned-down result.

The existing helpers build test programs from a G01 F600 line. finelyCutLine cuts a line into many pieces and cycles through a list of D accelerations. Its row with changing accelerations mixes values all the way to the end, so it never isolates one change: a long fast stretch followed by a long slow stretch before the stop. I want a second helper, fastStartSlowStop, that cuts 2000 pieces of 0.01 mm each. The first 1000 carry D20000, and the rest carry no D, so they fall back to the 300 mm/s² a line without D gets. It ends with DELAY10 and X0, like finelyCutLine.

The risk is that the look-ahead decides how far it needs to see using only the acceleration in force where it starts. It then either reads on to the stop or judges its reach with the wrong value. Probably the planner code needs a look to make sure the required distance follows each piece's own acceleration. The new row, with the same 5.0 parameter as its neighbours, should pin the five expected figures. Those figures show the view ends at the point where the acceleration changes, short of the stop.